Running a generator clears its output folder in a way that can remove files it never wrote: a hand-written file that happens to share the generated suffix is treated as stale and deleted. Cleanup should only touch files that an earlier run actually produced, so users can keep their own files beside the output. An install path that climbs out with ".." should be refused with a clear warning instead of writing somewhere unexpected. The SQL generator should also write, beside its module, a plain schema of the same tables that a database can run directly, with foreign keys.

Today each generator builds an `OutputFolder` from the folder that `ModelGenerator::outputFolder` returns and calls `prepare` with only a suffix. Probably `prepare` then removes every file with that suffix before the new files go in. That matches the current Java and C++ tests, which plant a stray `Removed.java` or `Removed.h` and expect it gone. It also means a user's own header or Java file in that folder gets removed along with the stale ones. The suffix alone can't tell the two apart. What the folder needs is a record of what the generator itself wrote.

So I want `prepare` to take the list of file names this run is about to write, next to the suffix. It can then keep a manifest in the folder and, on the next run, remove only the files that manifest names. The names have to be known before anything is written. In `generateClasses` I build `fileNames` from the shapes first and reuse the same list inside the write loop, so the names recorded and the files written can't drift apart. In `generateSql` I move `fileName` up and work out the schema name at the same point. Writing the manifest during `prepare`, rather than after the last file, means a run that fails partway still leaves a manifest naming what it meant to produce. The write-failure test should then see the manifest beside the one file that did get written. I also pass `settings.installPath` into `OutputFolder`, probably so it can check that the folder it clears stays inside the install path. That constructor and `prepare` still need their new signatures.

The install-path check belongs in `ModelGenerator::generate`, ahead of both branches. I convert the path with `QDir::fromNativeSeparators`, split it on '/', and reject it if any component is exactly "..". It then returns a warning built by a new `GeneratorMessages::parentInInstallPath` message. Matching whole components means names like "a..b" still pass. Checking once at the top covers the SQL path and the class paths alike.

For the schema, the SQL path renders a second text with a `SqlSchemaWriter` from the same model and system name. It writes that file after the module, and `GeneratedFiles` then lists both names, module first. The `fileName` helper on the writer gives the schema's name, so the manifest and the result agree on it. The heavy-tables notice still depends only on the module writer.

Tests need to pin several things down. The SQL result now holds two files, and running the second one in SQLite with foreign keys on creates every entity's table with real references. That needs a script runner on the scratch SQLite helper. The Java and C++ cleanup tests should plant their stale files through a helper that also writes a manifest. They should expect the manifest to stay on disk while unlisted files like `notes.hpp` and `Truck.class` survive. A further test should confirm that an install path containing ".." returns the warning and writes nothing.